When the program runs as root, SDL raises its audio thread to the highest priority it can set, which is nice -20. Under group scheduling that thread then takes most of the program's processor share away from the frame loop whenever the machine is busy, and frames and the shutdown passes slow down several times. The audio thread should run at the same priority as the program's main thread. A test should confirm that the device's single audio thread ends up at the main thread's nice value.

Right now open_audio_device fills in a wanted spec with sdl2_mixer_callback as the callback and calls SDL_OpenAudioDevice. Nothing we do affects the priority of the thread SDL starts. SDL sets that thread as high as it is allowed to. Our mix is short and does not need that boost. Under group scheduling, a thread at nice -20 carries far more weight than the main thread at the program's own nice, so the frame loop loses its share when the machine is busy.

We do not create the thread, so the simplest hook is the callback, which always runs on it. In open_audio_device I read the main thread's nice with getpriority and clear a settled flag before opening. On the first callback, I call setpriority(PRIO_PROCESS, 0, audio_thread_nice) and mark the thread as settled. On Linux, PRIO_PROCESS with who 0 applies only to the calling thread, so the main thread keeps its priority. Resetting the flag on each open handles a later reopen that starts a fresh thread. The header also needs the new globals declared and the callback's comment updated, and the source file needs sys/resource.h included.

The test uses the dummy driver, which probably drives the callback without real hardware. It opens the device, then polls /proc/self/task, reading each thread's comm and the nice field from stat. The process name inside parentheses can contain spaces, so I start parsing after the last ')'. The callback runs asynchronously, so the test retries up to 400 times with a 5 ms sleep. It stops once exactly one thread named with the SDLAudio prefix shows the main thread's nice. It then closes the device and checks that the list is exactly that one value. Requiring exactly one match catches both a missing thread and stray leftover threads.